The cache file written next to an analysed video stream does not yet behave as documented in two places. The header has to record the start time code and the duration, with the duration packed as hours, minutes, seconds and then frames. Sequence headers in the tag stream also have to be stored in full until the first one that carries a non-zero picture size. Only headers after that may use the shorter form. Readers of the cache rely on getting that first real size, so a leading zero-sized header must not cause later headers to be abbreviated.

Two things need pinning down in the cache file. The existing three-picture test already checks header fields such as MaxGopPictures, FrameRate and AspectRatio, but not StartTimeCode or Duration. For that stream I expect StartTimeCode to read as zero and Duration as 0x03000000 when read as a uint32_t. That value means zero hours, minutes and seconds, with the frame count of 3 in the top byte. I am adding both checks next to the existing ones so the byte layout stays documented in one place.

The second point is how sequence headers are written into the tag stream. The short encoding only makes sense once a header with a real size has been stored. If the first header in the stream has zero horizontal and vertical size and only that one is stored in full, a reader cannot recover the dimensions from the later short records. The rule I want is that headers stay full until the first one that carries a size, and only after that may the compact form appear. The writer needs to follow this rule, and I still have to check whether it currently keys the abbreviation off "first header seen" instead.

For the test I build three sequences, each with a header, extension, GOP, one picture with its coding extension, and slices. The first header has zero sizes and the other two use default fields. I run Analyse in kShowTreeMode and then walk the tags from offset 443, advancing by cache::PayloadSize. The expected tag list shows the first two sequences both starting with 179 and only the third starting with 14. It also fixes the neighbouring tags, including 194 after the zero-sized header, 15 after the later ones, and the closing 183 and 209. That pins the whole record order, not just the header kind.